When a login fails, the audit trail currently records the typed user name as the person who acted, as if that user had done something. Anyone can type any name, so the trail should keep the typed name only as what was tried. The acting user should stay empty, because only someone logged in can be the actor. Separately, the "records are kept in another record store" refusal should only apply when a record store is actually open.

In `login`, on failure I save `mAccount`, reset it to an empty `UserAccount`, and then set `mAccount.name` to the typed name when `UserDirectory::acceptableName` accepts it, or to "-" otherwise. `record` then runs with that name also passed as the target. `record` probably takes the actor from `mAccount`, so the entry names the typed user as actor. That is wrong: a stranger probing names would appear in the trail as those users. I will stop writing `mAccount.name` and compute the name inline as the target argument, with the same acceptable-name check and "-" fallback. `mAccount` stays blank during `record` and is then restored from `before`, as now. The single outward message and the reason strings stay as they are. A test should fail a login with an existing name and with an unacceptable name, then check that the recorded actor is empty and the target is the name or "-".

In `changeRefusal`, the store-identity check compares `experiment.storeId` with `mStore.id()` without regard to `mOpen`. The lock check just below already requires `mOpen`. If no store is open, `mStore.id()` is probably empty or stale, so an experiment carrying a store id would be refused for the wrong reason. Guarding the comparison with `mOpen` keeps the two checks consistent. A test should cover a closed store with a non-empty `storeId` and confirm that this particular refusal does not appear. Whatever refusal applies when no store is open still needs a look.